A panel fed from another panel that carries nothing yet (no loads, only spare ones, or a demand below 0.5 kVA) stores its demand as "0". The feeding panel imports that as a linked row. Choosing "수정" on that row then fails, because the input check treats a kVA of 0 as not positive. The stored "mcc" run has the same trouble when it recomputes the row. Such a row should be accepted and computed to zero figures, as any other fed-panel row is. A load of the user's own entered as 0 kVA must still be refused.

The load input check refuses a kVA of 0 as `KvaNotPositive`, and the existing "4b kVA 0" case for an "L1" load pins that down. A fed panel's row is an "L3P" with number "-", and it carries the fed panel's stored demand as its kVA. A fed panel that carries nothing yet stores "0", so its imported row is probably refused by the same check. In the load-row computation such a refused row shows "-" in its figures. The user then cannot modify it, and the command run cannot compute it again after a hand edit.

The cause is that the check does not tell a demand the program wrote apart from a kVA the user typed. For a load of one's own, 0 kVA is meaningless, and refusing it is right. For a fed panel, 0 is a true and reachable state. Removing the positivity rule altogether would also let a user's own "L3P" or "L1" through at 0. Storing some small placeholder demand for idle panels would put a false number into the sum. So I narrow the exception to the fed-panel row, the one with number "-" and kind "L3P", and let exactly zero pass there. Everything else keeps the present rule.

The edges need care. A negative value such as "-1" or text such as "abc" in a fed row is still not a valid demand and stays `KvaNotPositive`. An empty kVA in a fed row means the fed panel has no result yet, so it stays `NoCapacity`, unchanged. The value "0.00" should count as zero just like "0", since the exception is on the value and not the spelling. It should also hold on a 1P3W supply, two-phase, marked spare. An "L3P" with a real number such as "L-1" or "P-1" at 0 must still be refused.

Once accepted, the computation should give plain zeros rather than dividing into anything odd. The row's input load, design current and demand are 0.00, and the line figures L1 to L3 are 0.00. Wiring and voltage come out as for any "L3P" on 3P4W: "4W" and 0.38 kV.

Other parts need to agree. The screen's "수정" on the imported row should store it with kVA "0", and "계산" on the feeding panel should then count only its other loads. For example, 37 kW DOL alone gives a connected load of 46. The "mcc" command should recompute a stored fed row whose phase count was edited to "2P" and print zeros at 0.22 kV. The corpus generator should also produce idle fed panels, in the three ways they arise, with their imported rows modified. That way every generated project still passes the sheet's own check.

In this test file, loadRow_data gets a fed-panel case with kVA "0" expecting zeros, "4W" and "0.38". Next to it goes an "L3P" of its own at "0" expecting dashes. validationOrder_data gets the refusals for the own-load zero, "-1", "abc" and empty. It also gets acceptances for "0" on 3P4W and for "0.00" spare two-phase on 1P3W. A shared lambda builds the fed rows so the cases stay short.